The video-link test for rule 12 builds its own copy of the resources package in the sandbox. It copies every file and the Localization folder, writes a fake rule12.mp4 made of a few text bytes, and swaps the sandbox's resources root to point at that copy. So it never exercises the video the app really ships. The test should use the actual package. It should check that tapping the video link on the rule 12 page shows the packaged rule12.webm over the page, and that Done puts it away.

Right now VideoLinkShowsThePackagedVideoOverThePage makes a "Package" directory under root(). It copies the top-level files from Sandbox::resources() and then the Localization folder into it, and writes a short text file as Videos/rule12.mp4. It then calls Sandbox::setResources on the copy and restores the original through a shared_ptr deleter. After all that it expects videoFile() to be that fake mp4. This only shows that the player follows whatever name the videos list gives. It says nothing about the real package, which probably now carries a sample rule12.webm that its videos list names. I can drop the whole copy-and-swap setup and the restore guard. A one-line comment can say the package's videos list names its sample video of rule 12, and the test can expect Sandbox::resources() + "/Videos/rule12.webm".

The rest of the test stays the same. It goes to the Stroke section, searches for R23_12_TitleStroke, clicks the #videocontrol link through pageText, and waits for isVideoShown. The title must still be shown underneath, and videoPlayerFinishedPlaying must dismiss the player. Because the test no longer swaps resources, it can't leave the sandbox pointing at a stray copy if an assertion fails partway. I still need to check that the real videos list and the webm file sit where the test expects.